Several source files no longer match the project's clang-format style. Long calls, constructor initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that a format check passes and later diffs stay clean.

In this file the helper that programs through the monitor contains two statements the formatter would lay out differently. One is the `setUsbDevName` call that builds a `"%1 [0x%2]"` string from `simDescription()` and `simSerialForNumber(1)`; it is currently wrapped by aligning the arguments under the opening parenthesis. The other is the `monitor(...)` call compared `== 0`, which currently leaves a dangling `0` on its own line. I want to leave behaviour alone and only adopt the formatter's layout: break after `setUsbDevName(` and chain `.arg(...)` on an indented line, and fit the comparison on one line. I will not hand-tune the wrapping. The style file is the authority, and any manual variation would just be reverted on the next run.

The same pass touches other files. That includes a constructor initializer list, a libusb hotplug registration call, and trailing comments on member declarations, which get re-aligned into one column. These are all whitespace-only changes, so no semantic edge cases arise. The check that matters is that a clang-format dry run with warnings treated as errors reports nothing, and that the build and existing tests still pass unchanged.